A SAM file given to Import IGM File cannot be read. The reader finds its vessel code only through a SAM context that just the SAM import sets, so the vessel is never found and nothing is stored. Import IGM File should match the file's IMO number against the vessel code master and store the voyage, as the SAM import does.

Today the SAM layout takes its context from a thread_local pointer that SamContextScope sets. Both the writer's filing details and the reader's vesselFor callback live in SamContext. importSamFile and writeSamFile set the scope. importIgmFile goes through the generic Layout::read and has no scope, so Reader gets a null context, the vessel stays empty and a problem is raised. Setting a scope in importIgmFile as well would keep a hidden global. It would also put SAM knowledge into every generic reader call site. A lookup by IMO number is a general need of any layout that names the vessel that way, so it belongs in ReadContext.

I'll add vesselFor to ReadContext and have Reader use m_cx.vesselFor. The writer's context becomes an explicit argument to writeSam. That lets SamContextScope and the thread_local go away. writeSam's job-number check then reduces to cx.jobNumber <= 0. In importIgmFile, vesselFor wraps vesselOfImo and gives an empty string on failure. A test should import golden_small.json through importIgmFile. With no vessel holding IMO 9074729, the import should fail with no voyage rows. After inserting a D_VESSEL_CD row, the cargo should be stored under that vessel code.